The main window still builds its own pen-option, eraser, board and shape popups as plain callout popups and keeps its own pen type and width. The drawing commands object separately builds a second set of the same popups, and those have no parent. So the drawing menu either shows the window's unwired popups or free-floating parentless ones. The window should show and own the drawing commands' popups, skinned like the rest. Drawing clicks should reach the commands, and the pen should start as a white pen of width 5.

Today the main form sets FPenType to cptPen and FPenWidth to 5 directly in FormCreate. CreateControls makes PopupPenOption, PopupEraserTool, PopupBoardTool and PopupShapeTool as TCalloutPopup children alongside PopupResolution. Nothing in this form creates a TDrawingCommands. The commands' own TDrawingPopups are parentless top-level widgets held by value, so the two sets never meet.

My plan is for the form to create the commands in InitVariables, once FKARVOCanvas and FVideoCap exist, passing the canvas, the video cap, Language and *this twice, as the main view and as the drawing view. OnDrawingCommand and OnCaptureForDrawing then forward to DrawingMenuClick and CaptureForDrawing. TDrawingPopups takes a parent window, comes from PopupParent(), and holds references to popups the window owns. Each popup and its named controls get accessible names from their object names. That way the form can point its existing Popup* pointers at the commands' popups instead of making its own, and CreateControls keeps only PopupResolution. The form loads the skin with FSkinRatio through Popups().LoadSkin.

The starting pen also moves into the commands: FormCreate selects cptPen, colour #FFFFFFFF and width 5, then reads PenType() and PenWidth() back into the form's fields so the two stay in step. Order matters. FormCreate must run after InitVariables, or FDrawingCommands is null, and I still need to check that. In FormDestroy I reset FDrawingCommands before FKARVOCanvas, because the commands hold references to the canvas. The form has to implement PopupParent(). A test should check that PenOption's parentWidget is the window given and that BoardTool's accessible name is "PopupBoardTool".